The append journal truncates the dataset back to its original length, and it does this in two places: when an append rolls back, and when an interrupted append is recovered at startup. The two copies are identical, so the logic is duplicated and any fix has to be made twice. I want one shared path for this, with the same behaviour in both cases, so the two stay in step.

Today AppendJournal::rollBack and recoverInterruptedAppend carry the same steps. Each one reads the dataset's length with fileLength. If that succeeds and the file is longer than the recorded original, it truncates to that length and calls syncFile, and it returns false if either of those fails. After that, each one unlinks the journal. If the length cannot be read, or the file is not longer, both skip the truncate and go ahead with the unlink. I'll move this into one helper in the anonymous namespace, cutBack(path, length). It returns true when there is nothing to cut and otherwise returns the combined result of truncate and sync. Both callers then return false on failure before unlinking, as they do now.

The helper has to keep the current edge cases exactly. A failed fileLength counts as success, equal length is a no-op, and a failed truncate or sync must keep the journal on disk so a later recovery can retry. Tests should cover these cases: a dataset grown past the original is cut back and the journal removed, a dataset at the original length is left alone and the journal still removed, and rollBack after commit still returns false.